The command handlers name the application state as if it lived in the commands namespace, but the state and the client helpers belong to the app layer. Handlers should refer to them under their own namespace so the command layer stops pretending to own them.

Today handlers such as list_dir and list_zones take an AppState& and call drive_client unqualified, from inside ombrix::commands. The shared command header forward-declares AppState inside ombrix::commands. So AppState resolves to a commands type, and the Handler alias is built on it, even though the state and the remote client helpers probably sit in ombrix::app, judging by the app/ header paths. I want the forward declaration moved into ombrix::app. Then the Handler alias takes app::AppState&, and every handler spells app::AppState and app::drive_client or app::cloud_client explicitly.

I could add a using-declaration in each file. But explicit qualification keeps clear where these helpers live, and it matches the other command files that change alongside this one. Every handler registered through Handler has to change its signature together with the alias, or the std::function conversion fails. Helpers like ask_zone take a client rather than the state and stay untouched. I also tidy include order in passing. The check is that the build succeeds and the registered commands still dispatch as before. No behaviour changes.